The recalculation pass stores its published standings inside the Season, so whoever calls it has to read them back from Season state. The pass should instead return the standings it publishes, leaving Season free of them. It should also keep reusing the previous result's memory when nothing else holds that result.

Right now RecalculateView writes its result into season.Published. It reuses that object's memory when season.Published.use_count() is 1, and then replaces it. That ties a derived view product to the Season data model, and every reader depends on it: RaceRequestForView checks season.Published and returns a bare request when it is missing, and tests and benchmarks read it back out of the season. I want the pass to give the standings back in RecalculateResult and to take the caller's previous result as an optional argument. That argument defaults to nullptr, so passing nothing just means "allocate fresh". The use_count()==1 test moves to that argument. Because the argument is taken by value and the caller moves into it, the count is still 1 when nothing else holds the result, so the recycling keeps working.

Callers have to change. RaceRequestForView takes the PublishedStandings explicitly, and its null guard is no longer needed. The benchmark hands the previous result back each iteration. The test helpers keep the last result themselves, and chartSeason stops recalculating and gets a separate standings helper. Tests should pin down that the returned Published matches what the old season-held copy held: row order, scope, and magic numbers.